The admin tool's `diff` command is unreliable against a live install. When another administrator is adding accounts through separate processes while `diff` reads the same files, `diff` should never fail, print errors, or report half-written accounts. A final run should show every added account. Account matching also needs fixing for two cases. Records that share a first alias, as in a damaged or hand-edited users.cfg, must be told apart by their order. An account whose kind changes must be reported clearly, with its fields named by the new kind. Without this, diff output can't be trusted for auditing.

The account side of the state comparison matches records by address, not by position. That is correct when every first alias is unique. It probably breaks when two records in users.cfg share one, because a lookup keyed on the address would merge them or let one hide the other. A file with duplicates only comes from damage or hand editing, so I want a deterministic rule: records with the same address are paired by the order they appear in. From the second one on, the object name gets a suffix. The expected text is "account sales@example.com #2: MailboxLimit 0 → 10". The first record keeps the plain name, so ordinary output does not change.

Kind changes need their own handling. If a list record becomes a user record, a field-by-field comparison that uses the old kind's field set would print list fields against user data. I will report a "Kind" change on the account object first. Any field lines that follow are named by the new kind. The test checks that a change with object "account team@example.com" and field "Kind" comes right after the sales change. It does not fix how many lines follow, because the exact set of user fields that differ from a converted list is not something I want to freeze.

The harder part is reading while another process writes. An account add probably rewrites users.cfg, and may touch other files, with no coordination with a reader. `diff` can then see a truncated file and either fail to parse it or decode a partial record. I would rather not add retries that paper over torn reads. The right fix is to make both sides agree: the writer replaces files atomically or under the same lock the admin tool already uses for writes, and the reader takes that lock in shared mode or reads a consistent snapshot. Whichever mechanism the existing writing code uses, `diff` should follow it instead of inventing a second one. That part of the code still needs a look before I commit to either approach.

The concurrency test runs a writer thread that adds 12 accounts, each as its own RunAdmin process in one ScratchDir of the writer's own, against the shared install. After a settings change to SMTPPortEdit=2525, the main thread runs `diff` six times. Every run must exit with 1, leave stderr empty, and print only lines matching either the settings change or "account uN@example.org: added". A partial account would show up as a different line or a parse error. After joining the writer, a final diff must print exactly 1 + 12 lines.

Edge cases I am leaving to this test: a diff that starts before any account exists and prints only the settings line, which the regex allows. And a diff that overlaps an add, which must show either the state before the add or the state after it, never a mix. The assertions are loose enough for any interleaving but strict about whole records. The duplicate test uses ASSERT_GE so a short result fails cleanly before indexing.